When a tenant is saved from the family/relatives editor, the DNI field is stored without any check, so a malformed tax identifier can be saved unnoticed. The user should be warned about a doubtful NIF and be able to go back and fix it before the record is written, as other tenant screens now do.

Right now frmInquilinosFamiliares only builds its UI and relies on whatever saving EditorDeInquilino provides. Nothing looks at ui->txtDNI before the record goes out. The main tenant form (frmInquilinosFicha) and the configuration window are gaining a step before saving: they call aceptarIdentificador with the field and the result of motivoNif (or the IBAN/creditor variants). If the user does not accept, the save is abandoned. This editor is another place where a tenant's DNI is entered, so it needs the same step or the gap stays open here.

I will override guardar in this class so it runs that check first and returns false when the user declines, then delegates to EditorDeInquilino::guardar. This depends on guardar being virtual in the base class, and the header needs the declaration. That still needs a look. Hooking the check this way keeps the flow of the base editor untouched. It is probably cleaner than adding the check to the shared base, because txtDNI belongs to this form's own ui. An empty DNI's behaviour depends on motivoNif. A test should cover these cases: a valid NIF saves silently, a bad one that the user rejects returns false and saves nothing, and one the user accepts still saves.